When a saved workbook cannot be written whole, the error says the temp folder's disk may be full, but the wording is fixed in English. Users who chose another language get an untranslated cause. The message should reach them in their own language, still naming the file and the temporary folder.

Right now VerificaCartellaIntera reads the written file back and passes it to verifica. On Cattiva it throws os::FileError with a hard-coded English sentence that names destinazione and the native form of QDir::tempPath(). The same pattern of English literals in FileError is being moved into the language table elsewhere, for example the private-folder message in the backup code. So I'll do the same here. I'll keep the "'%1': %2" shape, with the destination first, and take the cause from msgCartellaExcelIncompleta in core/BasLingua.h. That text needs a placeholder that I fill with the temp path. Keeping the file name at the front of the message keeps it in line with the other errors that name a file.

I also need to check a few things. BasLingua must declare msgCartellaExcelIncompleta with a %1 for the folder in every language. I should also check whether other call sites wrap these constants in TestoLingua. If they do, this one should be used the same way. A test should set a non-English language, force a truncated workbook, and check the translated text and the temp path.